The project window test and the user mock window test each carry their own copy of the routine that moves the fake pointer onto a tab and clicks it. They should share one helper, so a change in how the strip polls only needs fixing once.

Right now ProjectWindow::ClickTab works out the centre of tab `index` from clsTabStrip::ScreenRect and maps it to global coordinates through PictureControl. It then sets the fake pointer up, down and up again, calling Tick once at each step, and finally parks the pointer at -5000,-5000. The UserMockWindow tests have a free function, PressTab, with the same body except that it takes the pointer by reference and the strip rather than the page. Two copies can drift apart, for example if the press sequence or the off-screen park position changes.

I'll move PressTab into the kdtest namespace so both fixtures can reach it, and ClickTab becomes a one-line forward to kdtest::PressTab(*pointer, page->TabStrip(), index). I keep ClickTab because the tests already call it. The shared header still needs a check that it declares PressTab and pulls in FakePointer and clsTabStrip. The existing tab tests in both files should keep passing unchanged.